The comments in the DevMode tests call the 0x0401 field "spec", but the layout and settings headers are moving to name it after the record field dmSpecVersion. The tests should describe this field in the same terms as the headers, so readers can match test expectations to the documented layout.

Two comments in the test file use the bare word "spec" for the u16 at offset 64. The first sits above the Public helper, which builds a kDmRecordSize record, stores kDmSpecVersionValue at kDmSpecVersion and sets dmSize 220. The second describes the default record in TheDefaultRecordIsWrittenFieldByField. The layout header now names that field dmSpecVersion, and the IsValidDevMode comment calls it "version 0x0401". The tests' "spec" no longer matches either of them. Nothing about behaviour is wrong. This is a wording mismatch that makes it harder to line a test up with the documented offsets.

I will change "spec" to "version" in both comments, which matches the IsValidDevMode wording. I will not rename the constants kDmSpecVersion, kDmSpecVersionValue or kDmSpecVersion400, because that would reach every caller for no gain in meaning. No code changes, so no test needs adding. The existing tests should build and pass unchanged.